The banner's buttons and filmstrip thumbnails don't go through the same command path as keys and menus. Each banner action is its own host method, and several of them depend on separate hooks (rotate, recycle, copy-to, slideshow) that other code has to fill in. If a hook is never set, the button silently does nothing. Its behaviour can also differ from the key for the same action: the delete button, for example, should act exactly like pressing Delete. I want every banner button and thumbnail to run the same command that the equivalent key or menu item runs.

Today `BtnOpenClick` switches on the button's designer tag and calls one dedicated host method per action: `BannerCopyTo`, `BannerRecycle`, `BannerRotate(1/3)`, `BannerEdit`, `BannerNavigate(1/2)`, `BannerZoom(8/9/7/10)` and `BannerSlideShow`. Tag 23 pops the menu, and any other tag falls through, because strip labels navigate on release. `GoToStripOffset` stores `target + 7` in `Image2.Tag` and calls `BannerNavigate`. In `TfmView` these methods forward to `Navigate`, `NFitScreenClick` or the `OnRotate`/`OnRecycle`/`OnCopyTo`/`OnSlideShow` hooks. The key table, meanwhile, builds `TViewCommand`s and runs them through the input unit. So the same action has two wiring paths, and the banner path only works if someone remembers to fill the hooks.

I'll shrink the host interface to a single `BannerRun(const TViewCommand&)` that `TfmView` forwards to `Input->Run`. The banner will hold a small table mapping each tag to a named command id, resolved through `CommandOf`. I could keep the switch and only change the calls, but then the banner would repeat handler/tag pairs that the key table already spells out. Naming the command ids keeps a single source of truth. Tag 23 stays a special case because it opens the popup menu at the button, not a command. Unknown tags still do nothing, and `BannerCloseTips` still runs on every click. For the strip, I'll replace the literal 7 with a named thumbnail base and send `{vhNavigate, tag}`. I need to confirm that base still equals 7, or thumbnail navigation will shift.

Other changes follow from this. The `On*` hooks and per-action overrides come out of `TfmView`, and the test hosts shrink to one `BannerRun`. Whoever filled those hooks probably needs to move to the input unit's handlers. The key table should use the same command ids. Tests should pin down that each button yields its expected handler and tag, including copy-to as `copyto:0`, the recycle button as `delete:0`, and rotate, nav and zoom as before. They should also check that tips close afterwards and that the menu button still pops the menu.